The main window still has two gaps. The output page offers only three modes: show only, one HTML file, or split HTML files. There is no way to write the result as an EPUB book, with its own file name and chooser. The typesetting page's check boxes are also hand-made, one member each. Every new on/off typesetting option therefore needs window, reading and saving code written for it, even though the option table already describes it. I want an EPUB mode on the output page, and typesetting check boxes that follow the option table, so new options appear, apply and are remembered without extra window code.

Today the window keeps three typesetting boxes in a fixed array, indexed by an enum of kinsoku, tate-chu-yoko and Aozora. It also has two loose members for double brackets and vertical forms. Each one is created, read into ConversionSettings and saved by name, by hand. The output page has three radio buttons in optOutput_ and five fields in txtOutput_. optOutput_Click enables either the single-file controls or the page-file controls, and readSettings picks the mode through a chain of conditionals. So adding either feature means touching every one of those places.

The option table already records each entry's group, caption, control name, type, and either an on/off member or a choice member with its words. I will derive the typesetting page's boxes from it. A function returns every typesetting-group entry that has a caption and a control starting with "chk", and that is either a flag or a choice of exactly two words, in table order. A second function gives the checked state for a record. For a flag it is the on/off member. For a two-word choice it is checked when the value is the second word, and it returns false if the choice member is missing or the word count is not two. Both go in the header, so the page builder and the settings code share one definition instead of each keeping its own list. The window then holds a vector of the made boxes. Only chkAozora_ stays a named member, because the ruby rule in chkTypeset_Click reads it. chkEditorNotes_ and optRuby_ stay as they are, and the old enum and the double-bracket and vertical-form members go away.

For EPUB I add a fourth output mode and a sixth text field, named "txtOutput(5)", with its own cmdEpubSelect button and click slot. The existing fields keep indices zero to four, so their object names, and probably any saved keys built from those names, stay the same. I considered reusing the HTML file field for the book. I rejected that because switching modes should keep each mode's file name intact, and the chooser probably wants its own filter. So the book's field and button sit at the same position as the HTML file's, hidden at first, and optOutput_Click swaps which pair is visible. The four radios sit a little closer together, and the file controls move down to make room.

optOutput_Click becomes a table of mode to controls. Each group is enabled exactly when its mode's radio is checked, and nothing is cleared. When EPUB is chosen, the encoding choices and the accessible-text box are disabled, because the book is always UTF-8 real text. readSettings defaults to showOnly and takes whichever of single file, page files or EPUB is checked.

The settings store now looks up controls by names that come from the table as string views. Its key helpers therefore need to take QString, and there needs to be a Latin-1 conversion from string_view. The other findChild lookups there still need a look to make sure they all build their names the same way.

Tests should pin down the following:
- The derived list holds only typesetting entries with "chk" controls that are flags or two-word choices, in table order.
- The checked state follows the on/off member, and the second word for a two-word choice.
- Choosing EPUB shows the book's field and chooser, hides the HTML file's pair, and disables encoding and accessible text.
- Switching modes keeps the field contents.
- readSettings reports the EPUB mode.
- A table-driven check box's state survives a save and reload.